The options dialog's presenter gives its view no means to open the dictionary download page or to register the office add-in with the chosen hosts. The download button and the office page therefore do nothing. Both are wanted so the options dialog works end to end.

Today OptionsPresenter carries the tab mask, the caption and the status name, and nothing else the view could act on. The dictionary download button and the office add-in page have nothing to call, so the view either hard-wires those actions or leaves them inert. I want the presenter to carry both as injectable pieces. I'll add a pointer to a platform::ui::UrlOpener, which needs the launcher header. I'll also add a std::function that takes the host flags string, where "Y" marks a host, plus an unregister flag, and returns an int. Injecting these keeps the view free of platform calls and lets tests substitute fakes.

Both default to empty. A null opener means the button opens nothing, and an empty function means the office page registers nothing. The view has to check for both. Whoever builds the presenter in the user-interface code probably needs to fill these in. A test should assert that office_registration is set on the presenter handed to the dialog.